The combination tests include one that checks the internal helpers directly: the odometer stepping in `increase`, the `sumNx` sum and `IsFixedCoordinate`. That ties the suite to how the combination search is built, not to what it produces, so reshaping those helpers breaks tests even when results stay the same. The suite should check combination behaviour only through the public entry points.

OdometerAndHelpers pins `increase` to a fixed order. With maxima {1,2,0}, stepping from zero gives six states with the first digit moving fastest, and with a start array an overflowing digit falls back to its start value. The test also pins `sumNx` to 32 for counts {1,2,3} and multipliers {4,5,6}. For `IsFixedCoordinate` it expects 1 for "(0,0,0)(1/2,1/2,1/2)", 0 for "(0,0,Z)" and 0 for empty Coordinates. None of this is a result anyone reads. It is how GetCombination happens to enumerate. Keeping it means any rework of the enumeration, such as a different digit order or merging the helpers, fails tests with no change in behaviour. So I delete the test outright. I do not move it behind some internal-only hook.

The tests that drive GetCombination stay, including UnreachableCountsAndContradictoryBounds and RestraintSlots. I still need to check that they exercise the case of an empty coordinate set and a start-offset step, probably through positions with fixed versus free coordinates. If they don't, a behavioural test there is the right place to pin it. The same pruning goes across the other suites: config defaults and exact layout strings, evaluation helpers like `incvar`, `stdder` and `modelcmp`, and the LP-factor formula checks. In each, what stays or is newly written should be behaviour a caller sees, such as byte-for-byte round trips or ranking equal fits by model number.